Scenario scripts can draw autoshapes, textboxes and lines, but they cannot place a picture from an image file. They also cannot set a cell's font style the way the cell format dialog's Font style list does. Add-ins under test insert logos and export shape pictures, and they read bold and italic together, so those paths go untested today. I want a scenario line that places an image file at a cell, where it keeps its own size, or over a range, which it fills. I want another line that sets regular, bold, italic or bold italic on a range. The dump should report each cell's italic flag alongside bold. Bad uses should fail their line with a clear message.

Today the runner's `shape` verb knows add, textbox, line and group. The user shapes helper has methods for each of those and nothing for pictures. The dump lists each cell's address, value, fill and bold, but not italic, and there is no verb that sets a font style at all. So a scenario cannot reproduce a user dropping a logo onto the sheet, or picking "Bold Italic" from the format dialog.

For pictures I'll add a `picture` form to `ShapeLine`. The cell reference comes first and the file second, either bare or quoted, and it is resolved against the scenario's directory with `Absolute`. The helper's `AddPicture` calls the sheet's `Shapes().AddPicture` with LinkToFile false and SaveWithDocument true, so the picture is kept in the workbook and not linked. For a single cell it passes -1 for width and height so the image keeps its own size. For a larger range it uses the range's left, top, width and height.

Error messages follow the existing pattern. I resolve the reference first, while `about` still reads "shape picture B2", so a bad cell or a chartsheet blames the cell. After that I switch `about` to the quoted file name, so a missing file, a directory or a non-image blames the file. Missing arguments need parser messages: "the cell is missing", and "the picture file is missing" for a missing file and also for an empty quoted string. I'll check what the parser does with the second word when it is quoted.

For `format` I considered separate bold and italic toggles. I'm not doing that, because the dialog's list sets both flags at once, and a toggle could leave stale state. "italic" followed later by "bold" on the same cell must end up bold and not italic. So the verb reads which of the words are present and sets both flags on the range's Font. A host failure is wrapped as "format <range>: description". The parser has to accept exactly regular, bold, italic, "bold italic" or "italic bold". It rejects an unknown word such as "underline", a mixture like "regular italic" and a repeated word like "bold bold". It should not move the selection. The dump gains an `italic` field read the same way as bold. Formatting an empty cell should not make it appear in the cell list.

The picture test writes a real PNG with cairo, 40 by 20 pixels, red on the left half and blue on the right. Placed at D4, the picture should come out as type 13, topleft D4, and 30 by 15 points at 96 pixels an inch. It should have null text, fill and line. A second copy stretched over F8:H10 and grouped with a rectangle should appear as the first item of the group, spanning F8 to H10. Exporting the shapes through the add-in's save form should produce a PNG where the counts of both red and blue pixels exceed two 15-by-15 squares, which shows both pictures were rendered whole.

The format test checks the bold and italic pairs for each listed cell, that B8 is not listed and that the selection stays at A1. The malformed-case table pins the exact messages for each bad picture and format line, including the line number when the failure comes after a `put`.